The test harness that checks a PackInflater against expected output still handles an inflater whose skip discards bytes through a caller-supplied scratch buffer, picking the form at compile time. That form no longer applies: PackInflater's skip takes only a byte count. The piecewise check should call skip directly with a count and drop the scratch-buffer plumbing and its odd-size buffers. The harness then stays simpler and tests only the interface that exists.

Right now a templated Skip helper uses a requires-expression to test whether the inflater accepts Skip(count, scratch). It calls that form if it compiles and falls back to Skip(count) if not. Check's piecewise loop keeps a 5000-byte scratch vector and passes a slice of it whose length is derived from the random value r. The point was to exercise skips through scratch buffers of odd sizes. I'm settling on PackInflater taking only a count, so the two-argument branch would be dead. It would also hide a mismatch: if someone later reintroduced the scratch form, the dispatch would quietly pick it. I'd rather drop the helper and call pieces.Skip(n) directly, so a signature change becomes a compile error here. I also need to check that no other caller uses this helper or the two-argument Skip.

The rest of the loop stays as it is. The seed still advances, one in five steps still skips, skipped ranges are still marked unknown in known[], and n can still be zero for empty reads. I'll update the comment so it no longer mentions scratch buffers. The test should still pin down that Produced() advances by exactly n across skips, including skips of zero and skips that end at e.size. It should also confirm that bytes read after a skip match the expected output, which Compare checks against known[].